The File-menu commands (add print file, export list as PLT, open and save task file, exit, and the five 10x10 to 50x50 test-file entries) have no shared named command ids. The file-handling logic is moving out of the main frame, so the menu and that code must agree on the ids.

Today the main frame does the file work itself. It owns the open, save and question dialogs, the PLT-unit prompt, a stat-based file-exists check and a five-entry kTestFiles table running from 10x10.plt to 50x50.plt. I am taking that out of the frame, so whatever handles those commands elsewhere needs ids it can share with the menu builder. The framecmd header already holds the language ids, so the file commands go there too, as inline constexpr uint16_t values. I keep the numbers the menus probably already use (309, 310, 57601, 57603, 57665), so existing menu and toolbar wiring keeps working. That still needs checking against where the actions are built.

The test files get a first/last pair, 32700 to 32704, rather than five separate names. A handler can then map an id to an index with id minus the first. The bounds are inclusive and give exactly five slots, which must stay equal to the number of test files wherever that table ends up. None of these values collide with the 3000-range language ids. A test should check that every id is distinct, that last minus first plus one equals the test-file count, and that each test-file id resolves to the right file name.